Pasting a state onto the plug-in applies whatever values it can and silently skips any it cannot read, so a paste with one bad value leaves the parameters part-changed. A paste should either take every value it carries or change nothing, and report which happened.

Today applyPastedState hands the element to the controller's applyStateXml, which passes it on to applyStateXml in ParamManager. That builds a working PresetEntry, reads what it can per parameter and applies it, so a value that fails to read is simply left out while the rest still land. For a paste that is the wrong outcome, since the user ends up with a mix of old and new values. I want a check in ParamManager that walks every parameter, looks at both its ID and its alternative ID (skipping empty ones), and treats a value as carried if the element or its logical child has that attribute. Each carried value has to go through readValueForId, and if any read fails the whole paste is refused. Attributes that no parameter names are ignored, so unrelated extra data does not block a paste.

The controller gets a locked applyCompleteStateXml. It runs the check and applies only when the check passes, so the check and the apply cannot be split by another change in between. applyPastedState then returns a bool from it, and whoever calls it probably needs updating to react to a refused paste. Tests should cover a paste with one unreadable value: nothing changes and false is returned. They should also cover a value carried only under an alternative ID or only in the logical child, which must still be read and checked.